A tool bar's button bitmap, loaded from a file, is never freed. It is loaded as a shared image, and a shared image loaded from a file is never released, so every tool bar that is built and then closed leaks a GDI bitmap. The bitmap should live exactly as long as its tool bar window and be deleted once that window is gone.

Right now WindowBase::AddToolbarBitmap calls LoadImageA with LR_LOADFROMFILE | LR_SHARED and hands the handle to TB_ADDBITMAP. After that, nothing deletes it. The system does not free a shared image that came from a file, and the tool bar does not take ownership of an hBitmap passed to it. I want to drop LR_SHARED and tie the bitmap's lifetime to the tool bar itself. The tool bar has no window procedure of ours, so I'll add a comctl32 subclass whose id is the bitmap handle. On WM_NCDESTROY it removes itself and calls DeleteObject. Using the id means one bitmap equals one subclass, with no extra storage needed. DeleteBitmapWithWindow returns FALSE for a null window or bitmap, and if SetWindowSubclass fails, and in that case the bitmap stays the caller's. AddToolbarBitmap then deletes the bitmap itself and returns without adding any buttons.

The test should create a bitmap and attach it to m_Window.m_hToolBar. It then checks that GetObjectType still reports OBJ_BITMAP, destroys the window, and expects 0. It should also check that a null window returns FALSE and leaves the bitmap alive, which the test then frees itself.